When a program ramp is running and a tick arrives late, for example because the user-interface thread was held for more than half a sampling interval, the segment's time can already be over before any tick has sent its last step, which is the segment's target. The segment then ends without that final setpoint ever reaching the unit. A late tick should still deliver the target, and the segment should end only at the tick after it. This also has to hold after a hold is resumed.

In TickSteps, once a recorded point exists and the program is running, every tick calls FProgrammer.RunStep with the planned and recorded last X. The segment ends as soon as the recording catches up with the plan. Nothing checks whether the step due at the end, the target, was ever picked. If a tick is delayed by more than half an interval, the recorded X can already equal the planned last X while the previous pick was an earlier step. RunStep then ends the segment, and the target setpoint is never sent.

My plan is to remember the X of the step most recently picked as due (FDueX), tagged with the segment it belongs to (FDueSegment against FSegmentSerial). A check, LastStepSkipped, skips RunStep for one tick when four things hold: a ramp is active (GetRampActive() == 1), the due pick belongs to this segment, the recording has reached the plan (the rounded seconds between them are not positive), and FDueX lies more than half a sampling interval before the planned last X. The interval is clamped to at least 1. Skipping one call lets this tick pick the target, and the next tick ends the segment. I keep RemainingSteps computed as before. I prefer this to changing RunStep's end condition, because that would touch every caller.

Resume also has to set FDueX and FDueSegment from the step it picks. If there are no points left to plan after it (points <= 0), FDueX moves up to the planned last X, so a finished segment is not held back. The code that picks a step during normal ticks probably also needs to update FDueX, and I still need to check that. A test should delay a tick past the segment's end and assert that the target is sent before the segment ends. It should also check that on-time ticks, and a resume with nothing left to run, end the segment exactly as they do now.